The menu drawing code builds every row caption as a std::string, and numeric suffixes go through snprintf with "%d". So each item row drawn each frame pays for heap allocation and printf's locale and format parsing, even for short captions like "Spoiler 3" or "Neon [ON]". The rows should look exactly as they do now, but drawing the menu should avoid that per-frame overhead. Call sites should still be able to concatenate a label with a suffix or a number.

Right now drawMenuRow takes its caption by value as std::string, and drawTitleRow and drawItemRow take const std::string&. Callers such as modSlotMenu and underglowMenu build captions with std::string concatenation, and decimalText goes through std::snprintf into a 64-byte buffer and then returns a std::string. All of this runs inside the per-frame draw lambdas, so every visible row allocates at least once per frame. I want a small caption type from menu/caption.h. I expect it to hold its text inline and to support appending, construction from const char*, and operator+ with strings. The drawing signatures switch to it, and decimalText writes through std::to_chars into the stack buffer and appends the exact span up to the returned ptr. to_chars does no locale handling, and for int it gives the same digits as "%d", including the minus sign.

Call sites need small edits. Explicit std::string(label) wrappers become Caption(label), and modSlotMenu's title becomes const char*, so it stops copying a std::string per entry. drawItemRow calls that pass a string literal still need to convert implicitly. Caption's capacity is the main risk, so I still need to check how it handles a long label plus suffix. A test should pin decimalText for 0, negative values and INT_MIN/INT_MAX. It should also check that a concatenated caption reaches the draw natives byte-for-byte as the old std::string did.